The server conversation code depends on the whole phone shell just to reach the app state, the search window, the main window, the network layer, the message boxes and the data directory. The texts it sends and recognises ("SERVEROK", "ClientData", "GETGLOVALIP|END", the MYDATA/ADDITIONDATA registration line and so on) are built inline, and the peer side does the same. None of this can be checked without the GUI. I want the protocol texts kept in one place and testable, and server handling that needs only what it uses. The bytes on the wire and how received texts are classified must not change.

Today `ServerProtocol::ServerMessageHandler` reaches everything through `phone_`, which comes from the shell's phone header. It reads `phone_.st`, a concrete `SearchWindow`, `phone_.main`, `phone_.net`, `phone_.boxes` and calls `phone_.dataDir()`. It classifies the incoming text with an if/else chain of `contains` checks in a fixed order: "SERVEROK", then "ClientData", then "YOURGLOVALIP", then "DISCONNECT". The outgoing texts are assembled right there. That includes "GETGLOVALIP|END" and the registration line, which starts with "MYDATA|" or "ADDITIONDATA|" depending on `SearchActive` and then joins name, sex, age, comment, pass and extra with '|' and a trailing "|END". The peer handler builds and matches its own texts the same way.

The problem is the coupling. The protocol's wording is scattered across two handlers, and the only way to see what goes over the wire is to run the whole shell. One option is to keep `phone_` and just pull the strings into helpers. But that still drags the shell header into the protocol code and keeps it untestable. So I am replacing `phone_` with a narrower `ctx_`. It holds the state, a `SearchWindowPort` instead of the concrete window, the main window port, the net layer, the message boxes and `dataDir` as a plain value. I am also moving every wire text and every recogniser into a small protocol module that both the server and peer handlers call.

Classification is where behaviour can drift unnoticed. The recogniser must check the keywords in exactly the old order and still use substring matching. If a text contains both "ClientData" and something like "SERVEROKAY", it is taken as the hello, as it is now. "ZEROS" anywhere in a list text still counts as the empty list. Tightening the matching would be a protocol change, and that belongs in a separate decision. The handler becomes a switch on the recognised kind with an explicit `Nothing` case that does nothing, like the old fallthrough. The list branch needs braces for its local `pieces`. Splitting on '|' goes through one shared `Pieces` helper so both sides split the same way. The odd spelling "GLOVAL" stays, because that is what the server exchanges.

The early return inside the empty-list branch still leaves the handler after closing the socket and showing the info text. The `RuntimeError` catch still shows the description in a message box. `LoadProfile`, `ReadServerAddress` and `ConnectAndRegister` only switch from `phone_` to `ctx_`, with `dataDir` read as a field instead of called.

Other code has to follow. The `ServerProtocol` header and constructor need to take the new context. The peer protocol moves to `ctx_` as well; there, ring and tray calls go through `ctx_.shell` and the voice layer through `ctx_.voice`. Whatever builds these objects in the shell has to assemble the context. The build needs the new protocol source and a test target. I still need to check that nothing else reaches into `phone_` on these classes.

The test should pin the exact texts. `DirectCallRequest` gives "VOICEMSG:OK|太郎|END" and `SearchCallRequest` gives "ANYBODYMSG:OK|Taro|END". `CallerProfile` gives "AnybadyConnect|T|M|30|hi|END". A non-search registration with an empty extra gives "ADDITIONDATA|T|M|30|hi|pw||END", which catches any lost separator. The test should also pin precedence: a search request whose name is "CallAnswer" reads as an answer, and a peer text that has "VOICEMSG" after "CallAnswer" reads as a request. A profile text reads as `Nothing` on the external side. The server list text containing "SERVEROKAY" reads as hello, and "ZEROS" makes `IsEmptyList` true.